When the application shuts down, a page's own BLE transport can be deleted after the BLE central it was built on. That central takes every remote-device handle with it. If the transport still has a scan, connect, disconnect or dispose in progress, or gets a later call, it reaches through a dangling reference or raw pointer into freed objects, and the process can crash on exit.

What is wanted is a transport that outlives its central without touching any part of it. Pending work should finish quietly: scans close their stream, connects fail, and adapter queries report off or absent.

Today PlatformBleImpl holds the central as a plain reference, m_central, and the current device as a raw BleRemoteDevice pointer, m_device. Every coroutine (runScan, stopScan, firstAdapterState, getAdapterState, connect, connectAttempt, requestMtu, write) dereferences these freely, including after a co_await. Guarding stops at `self`. Some paths already take a QPointer locally: disconnect does, with a comment saying the central may go first, and connectAttempt has its `remote` copy. So the hazard is known, but it is patched in only a couple of places. Once the central is destroyed while a task is suspended, the next touch is a use-after-free.

A reference cannot be null-checked or observe destruction, so I'm turning the member into a QPointer<BleCentral> and m_device into a QPointer<BleRemoteDevice>. BleCentral and BleRemoteDevice are QObjects, and QPointer nulls itself on destruction with no cooperation from the central. That is cheaper and less invasive than a destroyed-signal hookup or shared ownership, which would change the central's lifetime at application end. The comment explaining why it may vanish moves onto the member declaration, so the note inside disconnect becomes redundant.

The rule I'm following is that every touch after an await, or from a later call, checks the pointer first. In runScan that means checks at entry, after waiting for the adapter, and after startScan; on a null central the stream is closed and the task returns. firstAdapterState returns nullopt, getAdapterState returns off, and isAdapterAbsent in the header treats a missing central as absent. stopScan only talks to the central when it exists. cancelScanSubscription still deletes its subscription object but only disconnects from a live central. The constructor connects to the `central` argument directly, since the member is no longer a reference.

In connect, each attempt first checks the central; if it is gone it records "蓝牙未开启" and breaks. The handle it gets becomes a QPointer and is passed into connectAttempt. connectAttempt no longer looks it up again, so the attempt and its claim refer to the same object. That lets me drop the duplicate `remote` QPointer inside connectAttempt and use `handle` throughout. Its `lost` predicate gains `!handle`. The retry's disconnectFromDevice, abandonConnect, requestMtu and write also null-check the handle after their awaits. claimHandle still takes a raw pointer, and the QPointer converts implicitly. One touch without a guard is connectAttempt's first connectToDevice call. There is no await between the lookup and that call, but I still need to check what claimHandle does if the central hands back no device at all.

Some spots stay unguarded because they hold an invariant. watchScanEnd runs synchronously from runScan right after a successful start, so m_central is live there. requestMtu's first `handle->mtu()` follows a fresh m_device check. I need to look through the rest of the file (dispose, onLinkStateChanged, takeLink, the link-subscription helpers) to see whether they dereference m_device or the central after a suspension and need the same treatment.

The test should build a transport on a rig, start something pending (a disconnect waiting on notify latency, a scan, a connect), and then destroy the central and its devices. It then advances the clock and deletes the transport, checking that the pending task completes and nothing crashes. A data-driven row per pending kind covers the main paths. A companion test on two transports sharing one central also helps, pinning that a late disconnect from the older transport leaves the newer link connected with notifications on.